The bridge set source and several related files are not laid out the way the project's formatter would lay them out. Line wrapping, constructor initializer lists and short function bodies differ from its output. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and probably trips any format check. Bring these files in line with the formatter's output so formatting noise stops showing up alongside real edits. Behaviour must not change.

In this file, the constructor that takes a bridge count packs its whole member initializer list onto two lines. That list is too long for one line, and the formatter wants one initializer per line in that case. The step-based constructor breaks its parameter list early even though the signature fits on one line. In `GenerateBridges`, the description string is split after the `=` although it fits on one line. None of this is a logic problem. It is hand-wrapping at a narrower width than the configured limit. Each time someone touches these files, the formatter rewrites these spots and mixes that churn into the real edit.

I won't re-wrap by hand. I'll run the formatter over the affected files and take what it emits. That covers this file, the bridge tests, the serialization file and the bounds-field table. Its output is not always pretty. For example, the `ar & make_nvp(...)` lines come out as `ar& make_nvp(...)`, because the formatter reads `&` as a reference declarator. I'll accept that rather than add local exceptions, so the tree stays reproducible from the tool. Only whitespace and line breaks may move. The validation in the step-based constructor, the `GenerateBridges` loop, and the serialization order must read the same, and I'll check that token by token. No new test is needed. The existing bridge and bridge-set tests should pass unchanged, and a second formatter run should report no differences.